The browser refresh tests carry clutter: a one-use fixture helper, Filed(), hides three steps that the one test using it should state openly. There is also an include that the file probably no longer needs. Neighbouring tests have redundant includes and overlapping cases too. I want the suite trimmed so each test says what it checks directly, without losing any coverage that matters.

Filed() on the fixture does three things. It opens every group with ExpandAll. It checks GridInvariantsHold. It returns FiledServers for the simulated fleet. Only FullListFilesEveryAnsweringServerUnderItsGroupInPingOrder calls it. That test already asserts that the grid shows 5 collapsed rows just before. So a reader has to jump to the fixture to learn that the groups get expanded and the invariants get checked at that point. I'll inline the three calls where Filed() was used and drop the helper. Keeping it for future tests isn't worth it; no second caller exists. The assertions stay identical: the filing still compares to ExpectedFiling, and the invariant check still runs after expansion.

I'm also dropping the direct tempdir include. The fixture still holds a ScopedTempDir m_dir, so that type must reach this file through another test header. I still need to confirm which one before relying on it. If the build breaks, the include goes back. The test needs no new assertions. It just has to compile and pass unchanged, with the invariant check still running after ExpandAll.